Both morvane and morvane-snapshot accept a model file where a scene folder is expected. Each one builds its own import settings and prints its own "cannot read" message. This logic is duplicated and can drift apart. Both programs should open a model argument the same way and report failures in one shared format.

In main, when IsModelFile says the directory argument is a model, the code creates a ModelImportSettings and sets limits.stop to InterruptionToken(). It then calls OpenModelAsSceneFolder with a local error string. On failure it prints "morvane: cannot read PATH: REASON" to stderr and returns 1. The snapshot tool repeats the same steps with its own program name and its own exit code, kSnapshotCannotOpenModel. I'll move the settings setup and the one-line message into a function in the models code. That function takes the path, the stop token, the program name and the stream to print to. It returns the folder, or nullopt after printing the message.

Each caller keeps its own exit code, so the helper reports the failure and does not decide how to exit. The --watch handling that follows, which sets theAuthoring.model and calls AlsoWatch with ModelSourceFiles, does not change. I still need to check whether the local error variable in main is used anywhere else. A test should check that the printed line matches the exact format and that a successful open prints nothing.